Every end-to-end engine test fixture, including the write-lock, end-to-end and loop-wrap suites, sets up its own stepped fake audio device with the same options, hook and teardown. Each one also inserts its note-recording instrument the long way, building the insert command, plug-in node, runtime id and track text by hand. This boilerplate drifts between files and buries what each test actually checks. The fixtures should share one way to get a stepped device and one way to put an instrument in as the plug-in layer would, so each test reads as its scenario.

The shared end-to-end support header currently offers a free `play_periods` that takes `FakeDeviceSteps` and a `FakeAudioBackend`. It releases the periods and waits on the backend's last stream for the callbacks. Each fixture still builds `FakeDeviceOptions` by hand: a "Speakers" output, its period, its record size, the before-period hook and, in one suite, the realtime-guard thread hooks. Each fixture opens the steps in its destructor and wraps the backend in a factory lambda for `AudioEngineState`. Instrument insertion is copied the same way, as `cmd::InsertInstrumentNode` with `runtime_id_from_str`, a `PluginInstrumentNode` of size 4096, `make_shared_text` for the track, and `NodeParts::complete()`.

The device side belongs in its own helper, `stepped_fake_device.h`. It takes the period, rate, record size and a flag for the realtime guard, and it provides `play_periods` and `backend_factory`. That moves device ownership and stepping out of this header, so the free `play_periods` and the fake-backend include go away. I would rather keep the device a small object than widen the free function, because the steps, the backend and the guard counters share one lifetime. A struct member manages that lifetime better than parallel fields in every fixture. I still need to look at how the guard's counters are read back in tests that check allocations.

What stays here is the insertion path. `insert_instrument` takes the plug-in id, the track id and a `PluginInstance`, and asserts on the send. `insert_note_recorder` covers the most common case: plug-in "synth" on track "i", with a default level of 0 and room for 4096 events. It returns the instrument's log. Because these helpers use `ASSERT_TRUE` inside a void function, callers should wrap them in `ASSERT_NO_FATAL_FAILURE`. The write-lock test's loop over two tracks already does that. `insert_note_recorder` is not void, though: it returns the log, and gtest's `ASSERT_*` macros only compile inside void functions. So that helper leaves the check on a failed send to `insert_instrument`, whose `ASSERT_TRUE` sits inside a void function. Its callers should check `HasFatalFailure()` or the send result before they read the log.

The behaviour of the tests must not change. The same ids, node size and parts have to reach the engine. Record sizes should carry over: the old sizes were period × 2 × 200 and period × 2 × 400 samples. The helper now takes period × 200 or period × 400 (48000 × 8 for the loop-wrap suite), probably counted in frames, so I will check it still multiplies by two channels. The existing suites passing unchanged is the check. The end-to-end suite's realtime-guard assertions in particular should still see zero allocations and locks.